The command line reads presentations strictly one after the other, so a large batch (for example a `find` over many decks fed through `--files-from`) takes as long as every file's opening and parsing added together, and extra processor cores sit idle. I want it to read several presentations at a time, with a `-j`/`--jobs N` option that defaults to one per core, and `1` keeps today's one-after-the-other behaviour. The output must stay exactly as it is now: same order, same text, same failure messages for damaged, missing or non-presentation files. That holds even when a file repeats or changes during the run.

Today the local presentation server opens a file only when a caller asks for it, and the commands ask for one path at a time in the order given. The slow part is opening and parsing each document, and nothing overlaps it with the caller's work on the previous file. The commands share a lot of option parsing, and the text command has its own copy of the loop for `--include`, `--files-from`, `-0` and `--help`. Adding `--jobs` to each copy would just duplicate it again. So I'm moving that loop into a shared `parseArguments` over a `SharedRequest`, with a callback for command-specific options such as `--json`. `--jobs` is checked there to be a number from 1 to `MaxJobs`.

I could make the commands themselves parallel, handing files to threads and putting the results back in order. But each command builds its output by walking the server's answers in turn, and that ordering logic would have to be rewritten in each command. It's simpler to keep the callers sequential and let the server read ahead. The caller hints the next few paths through `prepare`, and a prefetcher with a pool of workers opens them in the background. When the caller then asks for a path, the server takes the already-opened document if it has one. A server built with a lookahead of zero behaves as today.

The awkward cases are about correctness rather than speed. A file may be rewritten between being read ahead and being asked for, so a read-ahead result may only be used while the file is still the same; otherwise it's dropped and the file is read on the spot. A path may appear twice in the list, and each occurrence needs its own read. The caller may skip a hinted path, and that result should be dropped rather than kept around. A new hint replaces the old one: documents no longer hinted go, and those still hinted stay. Failures must come out identically too. A broken slide has to produce the same "slide 2 is damaged" message through the read-ahead route as through the direct one, and so do a missing file and a file that isn't a presentation.

For the tests, the strongest check is equivalence. A helper walks a list of paths the way the command line does, hinting before every read. It reads each file twice, once as shapes with notes, tables and groups, and once as `PresentationText`, and records either the text or the failure. I run it against the fixture's server, which probably reads in turn, and against a `LocalPresentationServer(3)`, and require identical results. The list mixes the extras fixtures in several formats, a pptx with a damaged second slide, an absent path, a shell script, and the first file appended again at the end. I also assert that the broken deck's entry really reports the damaged slide, so the comparison isn't trivially equal.

A second test drives the prefetcher directly with three decks hinted as a, b, c, a. It waits until all four are finished, then rewrites b. Taking a must work. Taking b must give nothing because it changed. Taking a again must work, which passes over c, so c is then gone and nothing is left finished. It then checks that a narrower hint keeps b but drops a, and that b now has the rewritten text.

Waiting on background work needs a bounded poll on `finished()` rather than a fixed sleep, so the test doesn't flake on slow machines. That means this test pulls in `<thread>` and `<chrono>`.